Three problems with the player. First, mouse look drifts: after turning and pitching for a while, especially while pressed against the top or bottom limit, the view's real elevation no longer matches the stored pitch and can go past the limits. Second, a player who respawns after dying on the move keeps the old velocity and movement. Third, what counts as dead is inconsistent: a player left with a sliver of health, such as 0.5, plays the death animation but can still move. The view should always follow the clamped pitch, respawns should start at rest, and one rule should decide who is dead.

TurnView currently works by increments. It adds the mouse's pitch step to p.pitch and clamps it to 1.1 and -1.2. When a limit is hit, it sets pitchStep to zero. It takes a pitch axis from the view direction as it was before this frame's yaw, turns the view about the vertical, and then rotates the new view about that old axis with a full Rodrigues matrix. Two things break the link between p.pitch and the view. The axis belongs to the unturned view, so any frame that yaws and pitches together tilts about a slightly wrong axis. And in the frame that reaches a limit, the pitch is clamped but the view does not tilt at all, so the stored value jumps to the limit while the view stays behind. These errors pile up over time, and the view's elevation wanders away from the pitch and past the limits.

I want the view to be derived, not accumulated. Each frame I yaw the old view to get the turned direction, take its flat heading (the same value p.forward already gets), clamp the new pitch with std::clamp, and set viewDirection to the normalized heading scaled by cos(pitch) with sin(pitch) as the y component. The pitch then is the view's elevation by construction, and the limits hold exactly. I keep the yaw step and the 1.57 turn for p.side as they are. If the mouse did not move at all, I return after updating forward and side and leave viewDirection untouched, so a still mouse does not rewrite the view. One edge case remains: a heading of near-zero length, when the view points straight up or down. Normalizing it would divide by nothing, so in that case I fall back to facing +x. With the pitch limits this case should hardly arise, but the earlier code could reach it.

Respawn moves the body to a spawn point but keeps whatever the physics body and the record carried from the previous life. A player killed while running comes back still sliding. I reset the rigid body through StopBody, which zeroes velocity, angular momentum, force and torque (hence the level.h include). I also zero the record's velocity, forwardMove and sideMove. The bandit's Spawn has the same problem and gets the same reset on its side.

The dead test is spread across several places. UpdateLocal and UpdateOther allow acting at health greater than 0, but switch to the dead torso and legs animations only at health 1.0 or below. So between 0 and 1 the body plays dead yet still moves. I replace both checks in both functions with Alive(), the HUD's rule. The bandit's shot check and its zeroing of health also move to that rule, so the bandit's shot and both player updates agree on one threshold instead of each keeping its own comparison.

Fire input has to follow the same rule, which happens outside this file. A button held while dying must not fire, and the play rules must let go of it, so a respawned player needs a fresh press. I should also check that FireWeapon refuses to fire for a remote player at low health.

Tests should pin down the following. At health 0, 0.5 and 1.0, UpdateLocal uses no ammo, hurts no bandit, does not change weapon and does not move, and fireHeld is cleared. At full health the same keys do act. After a respawn, and after a bandit Spawn, the body's velocity, angular motion, force and torque are all zero, and so are the record's velocity and forwardMove. For the view, a test should check that after long mouse sequences, including pushes against each limit, asin of viewDirection.y equals p.pitch.